The main window's Backup command is shown but always disabled, and restore and export cannot be run from the window either. Users need to back up, restore and export user data from the main window. These operations need the bus to themselves, so they must not collide with an operation that is already running. Such an operation should get time to finish, and should be told to stop if it does not. If it still does not end, nothing should start, the status bar should explain why, and the outcome of an operation stopped this way should not be reported to the user.

Right now the window has handlers for versions, help and about, plus a helper that waits for a worker that has been told to stop, serving its calls meanwhile. There is no handler for backup, restore or export, and the test confirms Backup is disabled. Backup, restore and export all go through the MainModel with an UpdateHost and a path, and all return a StartResult. I can share one StartUserData helper that takes a function pointer to the model entry point, and have OnBackup, OnRestore and OnExport each pass their own entry point and path.

The hard part is the handover when a worker is already running. Refusing outright would be annoying, and stopping it at once would throw away work that is nearly done. So the handover happens in two phases. First it waits a grace period, which defaults to MainModel::kPreviousWorkerWait. If the worker is still running, it tells the worker to stop and waits for the stop period, 10000 ms by default, using the existing wait helper. If the worker still has not ended, it keeps its session: the command starts nothing and the status bar says so. Both durations live in a HandOverWaits struct with a setter, so tests can shrink them.

I need a few flags. handingOver_ guards against the handover being re-entered while the wait serves calls. stopping_ marks that the running operation was stopped by a command that replaces it, so its outcome is not shown to the user. userDataRun_ records that a user-data worker is running, so finishing does not reset the selectors. The test file drops Backup from the still-disabled list. Tests should cover three cases: a worker that ends within the grace period, one that ends only after being told to stop (its outcome suppressed), and one that never ends (nothing starts, and the status bar message appears).